The pixel layout of three interleaved bytes (R, G, B) is written as a bare 3, or as numbers derived from it like 24, in several places. These are the glyph-fitting kernel, the weighting code and the filter's plane checks, and each has its own local name or literal. I want one shared definition that every part uses, so the kernel's stride and the host-side plane checks cannot drift apart.

In this kernel file, kCellBytes is hard-coded as 24 with a comment saying it is 8 pixels times 3 samples. ThresholdPixelsInPlace steps its pointer by a literal 3, and MaskRowScalar indexes pixels at src + 3 * j. The weighting file keeps its own anonymous-namespace kBytesPerPixel. The filter code keeps kPixelPlanes for its plane-count, outHiPlane and row-length checks. These copies all describe the same fact, the interleaved RGB layout that FitGlyphs reads. I am putting a single kBytesPerPixel in FitGlyphs.h, next to the FitGlyphs declaration, because every user already has to agree with that interface. I am including that header here rather than adding yet another local constant.

kCellBytes becomes kGlyphWidth * kBytesPerPixel, which is one row of a cell. That keeps it tied to the glyph width instead of to a bare 8. I still need to check that kGlyphWidth is reachable through the included headers and that it is 8, so the value stays 24 and the 64-cell cache sizing is unchanged. The inner loop in MaskRowScalar still counts to a literal 8; that is probably fine, because it builds one bit per pixel in a byte. The weighting file must drop its local copy, or it will clash with the new one. Tests should show thresholding and mask output are byte-identical to before, with a 3-plane minimum still enforced.